The move picker has two copies of the same scan: one picks the best-scoring entry when a move is taken from a list, the other picks the best capture during the capture stage. Both walk the list, keep the first of equal top scores, and find the terminator. Keeping the two in step by hand is error-prone. I want one shared piece of logic for this scan, and move order must stay exactly as it is.

Today `take_best` starts with `best = list` and the first entry's score. It scans from `list + 1` with a strict `>`, so the first of equal scores wins, and it leaves `end` on the terminator. The capture stage in `next_move` does the same walk, but it starts from `nullptr` with `CAPTURE_SCORE_BASE` as the threshold, so an entry scoring exactly that base is never chosen. Both then call `take_out(best, end - 1)`. The shared part is a scan for the highest entry strictly above a floor, returning `nullptr` if none beats it and reporting the end through a reference. I'll write `best_above(list, floor, end)` for that. `take_best` calls it on `list + 1` with the first entry's score as the floor and falls back to `list` on `nullptr`, which gives the same first-of-equals result as before. `next_move` passes `CAPTURE_SCORE_BASE` directly.

Writing `take_best` as a floor of `INT32_MIN` over the whole list would be less faithful. An entry at that score could then never win, so I'd rather keep the first entry as the seed. `take_best` still needs a non-empty list: `best_above` starts `end` at `list + 1`, which is only valid if the first entry is not the terminator. A test should cover ties (the earlier entry is taken), an entry exactly at `CAPTURE_SCORE_BASE` (not chosen), a one-entry list in `take_best`, and the list still being terminated correctly after `take_out`.